The end-to-end tests for tolwire check too little and lean on fixed sleeps. They read only some default texts and combo counts. They never check control classes, captions, styles or list contents, and they pin tab order as a bare list of numbers. The About box is reached through a raw command number. USB tests never check whether the printer handle is opened on arrival or released on removal and exit. Closing is only checked on an idle dialog. I want the tests to pin the whole dialog and the printer lifecycle, without timing guesses, so regressions show up as clear failures.

Today the first test reads a handful of texts, counts the entries in the port and baud combos, and checks that the baud box and printer IP are disabled. It then sleeps 1500 ms and matches the date with a `std::regex`. The time check is only that it has eight characters. A separate test walks the child windows and compares the tab-stop IDs against a literal list of numbers. The red-tip test sleeps 300 ms before it counts pixels. The Enter/Esc test only checks that the program does not exit within 300 ms. It then sends system command 0x0010 and checks for a box titled "About printer". These checks say nothing about captions, control classes, disabled state of most controls, list entries or which item is selected. The fixed sleeps either waste time or flake on a slow bench.

I am replacing the scattered checks with one table of every child in z-order. Each row gives the ID (-1 for labels), the class, the caption or nullptr, and the tab-stop and disabled bits. This pins tab order too, because the rows follow the window order. So the numeric tab-stop test goes away rather than being kept in parallel. Each combo gets its full entry list and selected index, for example AUTH_MODE at 3 and ENCRYPTION at 4. I also want no button to carry BS_DEFPUSHBUTTON, because Enter must not trigger anything. The IP-address defaults stay as they are, including the this-PC prefix for the station fields. The tolvane suite gets the same treatment, so the helpers (ExpectControls, ExpectComboEntries, ExpectClock, ExpectSystemMenuAbout, HoldersWhen, CloseReleasesUsbPrinter, CloseDuringFailureMessage, SinceLaunch) belong in the shared DialogTest fixture. They still need writing or checking there.

The timing checks change from sleeping to asserting only what the clock allows. The empty panel is checked only when less than 900 ms have passed since launch. After that, ExpectClock is trusted to wait for the first tick and validate the date and time. That also removes the `<regex>` include. The red-pixel count becomes a poll every 50 ms up to kWait, and the instructions label and the AP-name edit box must still show no red.

The About box moves into its own test through the system menu helper. It expects "tolwire, Version 1.0" and IDC_AP_NAME. I read that control as probably the one that should hold focus afterwards, but I still need to confirm the helper's meaning. Enter/Esc needs a positive proof instead of a 300 ms non-exit. With a network printer in place, I press both keys, then click Printer Port Test. Exactly the test-print bytes must arrive on one connection. After that, the window must still be visible, no message box must be open, and no further connection may come within 200 ms.

For USB, the arrival test keeps the first failure ("Can not open communication port!") but goes through PressExpectingMessage. It then checks that nobody holds the fake port before DBT_DEVICEARRIVAL and that someone holds it after. WiFi Factory Mode must send 1f 1b 1f 11 with no box. DBT_DEVICEREMOVECOMPLETE must drop the holders back to zero. The holder checks have to wait for the state rather than sample it once, since the device message is handled asynchronously.

Closing is covered from both sides. Cancle and SC_CLOSE must each release an opened USB printer before the process ends. Each uses its own serial number, so leftover devices from one test cannot confuse another. Closing while a failure message is up, through either SC_CLOSE or Cancle, must wait for the running action rather than tear it down. The tests should pin exactly these outcomes and leave out internal timing.